The thread header only works as a non-Windows emulation. On a real Windows build its declarations clash with the system ones, so it has to defer to the system API there. The emulation also cannot report the current process's id, which is needed to say which process owns a window.

Today this header declares HANDLE-based thread, wait and critical-section calls on top of the handles and types headers, with no regard for the platform. The companion headers for types, windows, registry, files and serial ports are all gaining the same guard. On _WIN32 they include the windows/win32.h wrapper, and otherwise they keep their own declarations. The thread header should match, or a Windows build gets duplicate and conflicting prototypes. I wrap the whole body, including the includes, in the guard rather than guarding each prototype, because the system header supplies everything at once.

I'm also adding GetCurrentProcessId to the emulated set. The window code needs it for GetWindowThreadProcessId, which fills processId for windows owned by this process. The implementation probably just returns getpid(). A test should check that GetWindowThreadProcessId on a local window reports the calling thread's id and GetCurrentProcessId.